There is no keyboard way to move into a game's move list. It should be reachable from the Window menu with Ctrl+F6, and with F6 when no text of its own is set on that fast key. The list should then show, and the keyboard should stay on it. This matters for people who browse moves without a mouse.

The frame test NoCommandOfTheFrameIsGreyedWithoutAReason walks every frame action named "action…" and skips those in its later list, along with commands whose data is 32700 or above. For every other command it checks that the command is not greyed out without a reason. I am adding a Window menu command, actionMoveListKeyboard, and GameCommands::update enables it only when there is an active window with a game. In the test's bare frame it will probably start disabled. That is a real reason, so the test would fail on it. The fix is to list it with the others the test treats as enabled later, rather than enable it early and let it do nothing. actionMoveList is enabled as soon as it is bound, so it does not go on that list.

Beyond the test, I have to check three things. Ctrl+F6 must force the list to show before it takes the keyboard. A plain F6 must fall back to this command only when its fast-key text is empty. Text the user set on F6 must still be sent.